Core provisioning still reaches into process-wide state behind the caller's back. Settings default to the build profile, the data folder's paths and a global status object. The start-up preparation task always uses a global core manager. So a client run, or a test, cannot point the core step at its own folders, its own manager or its own progress display without touching shared globals. Core preparation should take everything it works with from the caller. It should also still work when nobody wants to see download progress.

Right now the provisioning file builds its own defaults. It has a function that reads the profile's pack URLs and private CA, the profile's pinned digest (falling back to the digest the build made), and `dataPaths().coreDir`. `ProvisionSettings::status` defaults to `&coreStatus()`, and `runCorePreparation()` takes no arguments: it calls `initCorePaths` with those defaults and the static `coreManager()`, then logs `coreManager().exePath()`. Every run of the core step is tied to one process-wide set of paths, manager and status. The client load path also layers its options on top of these defaults. That is why tests and development hosts can't get a separate graph.

The client is already moving to a single deployment object that carries the paths, the service config and the core pack settings. So the build-value defaults belong with that deployment, not in core. I'll take `defaultProvisionSettings` and `pinnedCorePackSha256` out of provisioning, along with the `kv/profile.h`, `store/paths.h` and built-digest includes. `runCorePreparation` becomes a thin wrapper that takes the settings and the manager and logs against the manager it was given. The static `coreManager()` in the manager file can go too, since the client should own its manager. The test's use of the pinned digest moves to `app::pinnedCorePackSha256()`, and whoever calls `runCorePreparation` must pass the client's settings and manager. I'd rather do that than keep a default-argument overload, which would quietly keep the globals alive.

Without a global, `status` defaults to null, meaning nobody is watching. Two places dereference it. In `ensureCore` I bind the reference to a local `CoreStatus unseen` when the pointer is null, so the rest of the function stays as it is. The progress callback in `downloadCorePackFrom` goes through `settings.status` directly, so it needs its own null guard around `setCorePrep`. The client sets `corePack.status` to its own `coreStatus_` so the page still sees progress. Anything else that reads `settings.status` still needs a look for the same dereference.

Tests should pin down a few things. `ensureCore` with a null status must download, verify and unpack without crashing, including through the progress interval. A status the caller supplies must get `markCoreReady` and the preparation messages. `runCorePreparation` must log the exe path of the manager it was handed. The existing first-run and cache test should keep passing with the digest coming from the app layer.